The test recording helper tracks per-block frame sizes and format so that tests can assert the buffer size the microphone or system capture delivers. That couples tests to block size, an implementation detail, and adds bookkeeping nobody else needs. The helper should just collect samples, and the tests should check the audio that was heard.

Today Recording::append, under the mutex, copies the float samples into m_samples. It also builds a speech PcmFormat of 16000 Hz, 1 channel, float32, and pushes either the buffer's frameLength or -1 into m_blockSizes. It pushes the frame length only when the format matches and the sample count equals frameLength. blockSizes() exposes that list and clear() resets it. The only users appear to be two test assertions. The microphone test checks each size against MicrophoneSource::framesPerBuffer. The system-capture test checks that no block is 0 or -1. Both pin how audio is chunked rather than what is captured.

I'll drop m_blockSizes, blockSizes() and their comment from the header, the bookkeeping in append and the reset in clear. I'll also remove both assertions. frameCount, samples and the tone-strength checks stay, and they still cover that audio arrives and is correct. Anything else calling blockSizes() would break the build, so I'd grep the project to confirm no other caller remains.